When a run is begun with the offer to continue it at the window's next start, and its recording fails partway through, the run is later found interrupted. The window then offers to continue it, even though the harvest actually finished or was stopped by the user. Only a run whose process died should ever be offered. Any run that reached its end should withdraw its offer, even after a failed write. The per-kind word counts should also follow the number of sources rather than a hard-coded five.

Today a RunRecorder that hits a write failure stops writing altogether. It keeps the error and lets the harvest go on. When run_ended arrives, nothing reaches the file: no end state, and the run's offer_resume flag stays set. The next time the journal opens, that run is found interrupted with its offer still standing. run_to_offer, which looks for the newest interrupted run begun with ResumeOffer::at_next_start, then offers it. The user gets asked to continue a harvest that had finished or been stopped.

I'll make the end of a run always withdraw the offer, whatever the end and whether or not a write failed. run_ended will queue a batch that clears offer_resume. submit will take a flag so this one batch is queued even after the failure. In write_batches, a batch stored after the failure must not overwrite the first error. If it also fails, I only log a warning, because the original failure is what the caller should see. The clearing statement needs preparing alongside the others and closing where they are closed. The header comments on ResumeOffer, run_to_offer and RunRecorder should say that an ended run is never offered. While touching the counts, I'll give them a KindCounts alias sized by harvest::all_sources, and use it in RunInfo, the store code and the tests.

The test should cover three runs, all begun with the offer: one finished, one stopped, and one finished whose recording fails. A trigger that refuses a word can force that failure. The test checks that failure() is set only for the third, that no later run keeps offer_resume, and that after reopening, only the truly interrupted run is offered, once.